Reading the settings file is hard to test and to reuse. The settings stage writes its own "reading ini..." progress text. When the file is missing, the delay is not an integer or the delay is negative, it shows the error screen or report itself and ends the process. Tests can only watch exit codes and raw output. The stage should instead say how reading ended and leave the progress text and screens to the launcher, with the same text on screen. Also, a settings file name that hits a symbolic-link loop should fall back to the name search, as a missing file does.

Today ReadSettings writes "reading ini..." and flushes it. It then opens the file and handles every failure on the spot. A missing file goes to ShowError. A bad delay line becomes an EConvertError passed to ReportUnhandledError. A negative delay goes to ShowNegativeDelay, which is [[noreturn]] and draws the error screen. Only the good path returns a LaunchSettings. The stage therefore mixes reading with presenting and with ending the run. Its tests have to wrap calls in ExitCodeOf and take the convert message apart from the report text.

I will have ReadSettings return a SettingsRead that holds an outcome (kRead, kNotFound, kNotAnInteger, kNegativeDelay) plus what the caller needs to present it. The converted message goes in read.message and the address from CallerAddress() in read.raised_at, both captured where they are now, so the report keeps its content. LauncherMain then writes the progress text, switches on the outcome and draws the screens. Keeping [[noreturn]] helpers and only moving the progress text would leave the stage as hard to test as before. Returning the outcome keeps all presentation in one place. The countdown stage is moving the same way, to return an OsError, so the two stages fit together.

The negative-delay screen is the awkward case. It may need to print a line longer than what was kept, so it re-reads the file in pieces. I will keep the file open on that path, leave it in read.file, and put the kept head in read.message. A separate WriteDelayLine then rewinds, re-reads piece by piece with a fresh LineReader, and falls back to the kept head if the rewind fails. It always rewinds rather than checking whether the line was whole, because a whole line reads back the same. It writes through WriteValue, which probably suits a value taken from the file. The caller wraps it in BeginErrorScreen, the " is not positive value!" suffix and FinishErrorScreen. On success the file is closed and read.file is set to nullptr. On the error paths it stays open until the process ends, as the existing comment says.

Two smaller fixes go in. OpenSettingsFile now treats ErrorKind::kLinkLoop like kFileNotFound and kNotAFile, so a looping link at the exact name falls back to the name search instead of being returned as the result. The three program lines are read with a keep limit of platform::Os().LaunchLimit() + 1. That probably bounds what is kept to one more than the launch can use, so an overlong value can still be told apart from one that fits.

The "screens.h" include goes, since this file no longer draws screens. The "report.h" include stays for ConvertErrorMessage and the error type. LauncherMain has to write "  ...done!\r\n" itself, because the countdown no longer writes it.

Tests should pin down several things. A well-formed file gives kRead and nothing reaches output from the stage itself. A bad delay gives kNotAnInteger with a non-null raised_at and the expected message. A negative delay, once WriteDelayLine runs, prints the full line, including lines longer than what was kept. The old check that the progress text is on the console before the file opens now belongs with the launcher's tests.